The sheet view is switching to smooth, anti-aliased line painting. It uses a half-pixel shift so that straight lines stay sharp. Nobody yet knows what that costs per repaint on a full contour map. I want a benchmark that replays the map list alone, both plain and anti-aliased the way the sheet paints it, in a single run. That way the slowdown can be read directly as a ratio.

The replay benchmarks time replaying the whole map and its variants, but none of them turns on antialiasing. SheetView::paintEvent is about to wrap the map and overlay replays in a saved painter with QPainter::Antialiasing and a translate of 0.5, 0.5. Whatever that costs will show up in every repaint. I'll add a case that builds the sheet the same way BM_ReplayFullMap probably does: default settings, MapScale 100, a 1000 by 1300 view, and contours drawn through StartMap. It then replays only view.Map() into an RGB32 image. A single argument selects plain or smooth, so both results sit next to each other under the "antialiased" arg name.

The smooth branch has to copy the sheet exactly: the render hint plus the half-pixel translate. Otherwise the ratio would measure something the widget never does. The exposed rectangle is clamped to the view's actual size in case the view comes out smaller. The image is refilled white on each iteration, the painter is ended before the result is read, and DoNotOptimize on constBits keeps the painting from being optimised away. Milliseconds match the neighbouring benchmark.